Asking L_FileInfo about an image reads the entire file into memory before it looks at the headers, even though it never decodes any pixels. For large images, and for scanning many files, this costs a full read and a full-size allocation just to report dimensions, depth, resolution and page count. L_FileInfo should read only as much of a file as its format's headers need. It must still report the same information and the true on-disk size. It must return the same errors for empty, unrecognised, ignored-filter and structurally bad files, and files whose metadata runs long must still work.

Today L_FileInfo goes through OpenImageFile, which calls ReadWholeFile and then finds the codec. It rejects an empty file, checks the ignored-filter list and runs the codec's check over all the bytes. After that, codec->readInfo runs over the same full buffer, and FillFileInfo takes sizeDisk from file.size(). So every information request pays for reading and holding the whole file, although most formats keep what readInfo needs at the very start. The cost comes from sharing the loader's open path, not from anything the information itself requires.

I want a reader that opens the file, knows its size, and reads only the ranges asked for. Information then starts from a fixed head of 64 KiB. Codec detection already works from leading bytes through CodecForFile, so it can take the head. The structural check becomes a function of the head and the file's size, and the empty-file test keys on the size rather than on a buffer. I'll pull that sequence into one helper, FindCodec. OpenImageFile keeps reading the whole file for loading and calls the same helper with file.size(), so loading and information reject files identically. FillFileInfo takes a byte count instead of the buffer, so sizeDisk stays the real file size and not the head's length.

I could instead give every codec a reader-based information function. That would touch every format for no gain, since most only parse a header. What I'll do is keep readInfo on bytes and run it on the head first. If it fails and the head is not already the whole file, I read the whole file and try once more. That covers a JPEG whose metadata pushes the frame header past the head, at the cost of a second read only in that case or for a truly corrupt file. A format whose headers may lie anywhere gets an optional readInfoFromFile that seeks where it needs. A format that simply needs everything can point that hook at a small ReadInfoFromWholeFile helper.

Checks that used to see the whole file must now work from the head and the size. PCX is the one I know about. Its bound compares the bytes the runs could produce against the file length, and it currently sits inside the header layout check using file.size(). That bound moves into a separate check taking fileBytes, so both paths still refuse an impossible expansion. Any other codec check that reads past the first bytes probably needs the same treatment, and I still need to look through them.

On edge cases, a zero-byte file must still give kErrorFileEmpty before any codec lookup. A file shorter than the head is read whole, and the retry is skipped because bytes.size() equals the size. If the file shrinks between sizing and reading, the head read truncates to what is actually there. In that case the whole-file retry may run and read the file as it now is. Casting the size to size_t for the whole read is fine because Open already refuses anything beyond kMaxFileBytes. Open and read failures keep their existing codes.

For tests, I'll route every read through a replaceable ReadFile so a test can count bytes. The key test is that information on a large image reads no more than the head. A JPEG with metadata longer than the head must still report correct dimensions. Other tests should cover sizeDisk equal to the file's full length, the empty, unknown and ignored-filter errors, and a PCX whose header promises more data than the file can hold, rejected for both information and loading.